The test helper that runs JavaScript in the viewer's page and waits for the result gives up after a timeout. If the answer arrives later, for example from a renderer that died and answers as its page goes away, the callback writes into a local that no longer exists. Late answers should be dropped harmlessly so tests stay stable when the renderer crashes.

RunScript today hands runJavaScript a lambda that captures by reference both the local result and the local QEventLoop. It sets result and quits the loop. A single-shot timer also quits the loop after 10000 ms, and then the function returns. If the callback never came in time, the lambda is still pending inside the page. Once RunScript has returned, a late call writes to a dead stack frame and quits a destroyed loop. The viewer now revives its view when the renderer ends abnormally, so tests will exercise renderer death. That makes late answers probable rather than theoretical.

I considered connecting to a signal or holding a QPointer to the loop. Instead the callback owns a shared_ptr to a small struct that holds the value and a loop pointer, and RunScript clears that pointer once exec returns. A late call then only stores into heap memory that is still alive and quits nothing. The return value is unchanged: the answer, or an empty QVariant on timeout. A test should run a script, let the renderer terminate before the answer arrives, and confirm that nothing crashes and later calls still work.